Lexicons saved as UTF-8 come out garbled today. Only a UTF-16LE file marked FF FE is recognised; anything else is read as code page 936. A file that begins with the UTF-8 mark gets only a notice before it is misread, and UTF-8 without a mark is misread with no warning at all. Every output is also forced to code page 936 with CR LF. UTF-8 lexicons should be read correctly, with or without the mark. Outputs should be able to follow the operation's chosen encoding and line ending. When writing code page 936 loses characters, the user should be told.

Right now `detectEncoding` reads the first two bytes of a file. If they are FF FE the file is UTF-16LE; otherwise it is code page 936, and a file shorter than two bytes is treated as zero-filled. `noticeUtf8Mark` exists only to say that a UTF-8 mark was seen and that the Chinese will be garbled. `LineWriter` always writes code page 936 with CR LF. The enum has just two members, so nothing can carry a third encoding or a line-end choice.

I want UTF-8 as a first-class encoding. The enum gains `Utf8` and moves into `text_format.h`, next to a format type that pairs an encoding with CR LF or LF. With UTF-8 read properly, `noticeUtf8Mark` has no purpose and goes. Its callers, and `LineReader`'s decoding step, probably need a look so they handle the new case.

The rule for telling encodings apart has to be firm. A mark decides first: FF FE means UTF-16LE and EF BB BF means UTF-8. EF BB BF wins even when the bytes after it would also be valid code page 936. Without a mark, a file counts as UTF-8 only if every byte is valid UTF-8 and at least one character is multi-byte. Pure ASCII stays code page 936, which costs nothing because both read it identically. Checking only the first chunk would be cheaper. But a file can start as valid UTF-8 and turn into code page 936 later, so a UTF-8 verdict needs validation to the end. A code page 936 verdict comes as soon as the validator rejects something, usually at the first non-ASCII bytes. So I read a small first chunk and switch to larger chunks only while the file still looks like UTF-8. Reading has to keep going until it has three bytes, so a short first read cannot hide the mark.

Some inputs are code page 936 whatever their first bytes say, yet may be UTF-8. For those, a UTF-16 mark must count for nothing, and `detectUtf8` covers that case. Articles are read whole into memory, so I also want `detectEncoding(std::string_view, bool utf16)` and `decodeText`, which strip the mark before decoding. An odd trailing byte in UTF-16 text becomes U+FFFD instead of being dropped silently.

`LineWriter` needs a format. A lexicon output takes the running operation's format when it is opened, while data files are opened with `TextFormat::gbk()` so their shape does not change. `writeLine` ends each line with the format's line end. `write` accepts text with CR LF line ends and turns them into LF where the format asks for it. UTF-16LE output starts with FF FE. For a code page 936 lexicon output, the writer counts lines in which some character had to become "?", remembers the first such line and its text, and reports them to the operation's scope on `close()`. That needs new members for the line count, the lossy-line count and the first lossy line, plus `encode` and `noteLossyLines` helpers.

The detection test should pin down each boundary:
- an empty file and a lone FF
- FF FE, and the big-endian mark that does not count
- the UTF-8 mark followed by code page 936 bytes
- half a mark
- pure ASCII
- a four-byte character
- genuine code page 936
- UTF-8 followed by a stray byte
- a truncated sequence, an overlong "/", an encoded surrogate, and a code point past U+10FFFF
- files larger than the first chunk, one becoming UTF-8 only after the chunk and one spoilt at the very end

Every case should be checked through both the path overload and the in-memory overload. `detectUtf8` should ignore FF FE and still detect UTF-8. The reader test should show that every encoding yields the same lines.